The program editor throws away work. Starting a new program immediately puts an empty record into the list; that placeholder shows up in counts and has to be cleaned up again. When a save is refused, the program and everything typed into it are lost. That happens when the name is missing, or when the name and version pair is already taken in general. Clearing the name of a stored program has the same effect. The wanted behaviour is that a new program enters no list until it is actually stored. A refused program, new or existing, stays open with its edits and the reason, so the user can fix the name and save.

Today `newProgram` inserts a record straight into the store with `insertNew`, remembers its creation stamp, holds it back, and marks it as pending. So right after creating one, the program count goes from one to two. `commit` on a pending program with an empty name calls `dropNewProgram`, which finds the record again, removes it and saves the store. `open` and a second `newProgram` drop it the same way. `load` reads the created and modified texts from the store's current record. `addResultText` is static, so the text for a refused add cannot quote why the program is unsavable.

The root problem is that the pending program only exists as a row in the store. Whenever a save is refused, the easiest way to keep the list clean is to delete that row, and the user's notes and lines go with it. I would rather not patch the drop paths one by one. The new program should live in the editor as a plain `Program` record, and the store should only be told where it will go. `load` then reads either that in-memory record or the current stored one, with the texts built from the record's own dates. `close` clears the pending state, so `open` and `newProgram` need no special dropping.

`commit` becomes a thin wrapper around the real work. It records whether a refusal left edits held, meaning the editor is still loaded and there is a message, so callers can ask `holdsRefusedEdit`. `addResultText` turns into a member so the `NotSaved` text can carry the current message, for example " Not added: the program cannot be saved: Will not be saved: a program needs a name". The client-to-global case keeps its fixed text. The library wiring then needs to ask before letting a held refused edit go, and the preset editor should get the same treatment. Those are separate pieces of work, but the behaviour has to match.

Several edge cases matter. A preset may be added to a new program before it has a name; that must answer `NotSaved` without storing anything, and the program must stay loaded. `toWork` on a refused pending program must return `NotSaved`, keep the program pending, and keep the refusal message. After the name is fixed to a free pair, the commit must store the program together with the notes typed earlier. A stored program whose name is cleared must keep its notes, report "Will not be saved: a program needs a name", and then save normally under a new name.

In the test, the count must stay at one after `newProgram`. A pending program left untouched must not commit and must no longer be loaded. For the refused path, the test should check the message, `isLoaded` together with `isNewPending`, and that history stays empty until the good commit. After that commit it should probably reload history before checking that one program exists with notes "typed", then remove it so the later steps see the old state. `DeviceSlots` has to be declared earlier because it is used sooner.